The number of V-belt sections, 79, is declared in two places: once for the drive input struct and again, under a different name, beside the V-belt section table. The two counts can drift apart, and the shared name `kVBeltSections` reads like the table itself. There should be a single source for the count, and everything that sizes or walks the section flags should use it.

Right now the inputs header defines `kVBeltSections = 79` and sizes `VBeltInputs::sectionFlags` with it. The section table header separately defines `kVBeltSectionCount = 79`. In this file, `anyOf`, `AnySectionSelected` and the standard-length loop in `CheckInputs` all rely on `kVBeltSections`. Nothing ties the two constants together, so changing the table size would leave the flag array sized wrongly without any warning. I'm moving the count into its own small header that both headers include. That lets the inputs header avoid pulling in the whole section table. I'm keeping the name `kVBeltSectionCount`, which also frees `kVBeltSections` for the table itself, so the design loop can iterate it directly.

Here I only rename the uses. The `anyOf` parameter type must match the flag array's type exactly, or the call stops compiling. The inclusive upper bound `kVBeltSectionCount - 1` and the strict `s < kVBeltSectionCount` loop keep the same ranges they have now. Any other file that still uses the old constant will fail to compile, which is a useful check. A test should assert that the table's size equals `kVBeltSectionCount`. It should also check that `AnySectionSelected` sees a flag set only in the last slot.